CBMapScrollView has grown into one oversized interface. Layout and zoom math, style and layer setup, and saved-state handling all sit as flat members on the scroll view. That makes the class hard to read and hard to change. The scroll view should hand each of these concerns to its own collaborator. Every caller, including the Wikipedia walk screen, must keep behaving the same after the move.

Today the Wikipedia walk controller's setupMapView creates a CBMapScrollView and turns off state saving with setSavesState(false). It then applies the host's current style plist with changeStyleToStylePlist, both called directly on the scroll view. The scroll view header is shrinking. Its layout API (bounding box, zoom levels, projector, tile math) moves behind layout(). Style and data-source setup such as changeStyleToStylePlist and setupForThunderforestLayerWithBoundingBox moves behind layers(). Saved-state handling moves behind visibleArea(). So the flat calls here stop compiling and have to go through the accessor that now owns them.

I could keep forwarding shims on the scroll view so callers don't change. But that would leave the wide interface in place and defeat the split. Instead I update each call site: this controller, the geo object and relation detail screens, the walk header view and the store preview. Each file also needs the matching header, here CBMapLayers.h and CBMapVisibleArea.h. Calls that stay on the scroll view, like setMapWithStorePathAndBoundingBox and setMapDelegate, remain as they are. The order of setup calls is unchanged. A test should pin down two things. State saving must still be off for this map, so the walk screen never overwrites the user's remembered main map position. The host's style must still be applied.